After a backup is unpacked into staging and checked against its manifest, the restore path collects the name of every listed file into a set. The restore step then uses that set for only one thing: whether the SQLite database file was listed, and so vouched for. Carrying a whole set of names through two functions hides what the check actually depends on. The code should state that single fact directly. Restore behaviour must stay the same: a SQLite database that the manifest covers is treated as vouched for, and any other is not.

Today CheckStagedFiles finds the manifest and runs CheckManifest against the hashes taken during unpacking. When that check passes, it inserts every ManifestEntry name into a QSet<QString> that the caller passes in. RestoreDatabase owns that set and hands it on to RestoreStaged. On the SQLite branch, RestoreStaged only asks listed.contains(kSqliteFileName) and passes the answer to CheckStagedDatabase. The Postgres branch never reads the set, as far as I can tell. So the set is a roundabout way of carrying one boolean.

I'll replace the set with a bool, databaseVouched, throughout. CheckStagedFiles will set it from std::any_of over the entries, matching name == kSqliteFileName. That needs <algorithm>, and <QSet> is no longer used here, so the includes change. RestoreStaged takes the bool by value and passes it straight to CheckStagedDatabase. RestoreDatabase declares the flag as false and threads it through the same short-circuit chain.

I could keep the set and just compute the boolean at the call site. That still builds a container no one else reads, and it leaves the function signature claiming more than it delivers. Narrowing the parameter makes the contract explicit. It also keeps future readers from assuming other file names are consulted somewhere. I'll also rewrite the comment on CheckStagedFiles to say the flag means the manifest lists the database file and the check matched.

On edge cases: the flag is only written on the success path where bad is empty. On the error path the chain stops anyway, so the caller's initial false stands. If a manifest lists the database under some other name, the result is false, exactly as before with contains. I should still look at CheckStagedDatabase's handling of the unvouched case to confirm nothing else relied on the set. I should also check that no other caller of RestoreStaged or CheckStagedFiles needs updating.

Tests should pin down four cases:
- A backup whose manifest lists the SQLite file and matches gives a vouched database.
- A manifest without that entry gives unvouched.
- A manifest mismatch fails with the "清单不符" error.
- A Postgres restore is unaffected.